Parts of the source no longer match the project's formatter output. The column tables and string lists in this file are hand-wrapped at a narrower width, and several test files have manual line breaks and include orders that the formatter would change. As a result, running the formatter on any of these files produces large diffs that have nothing to do with the edit being made, which hides real changes in review. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour, so that later edits show only their own content.

The file declares a fixed `applicant` array of `Column` entries, each a column name and its SQLite type. Its initializer is wrapped three entries per row. `statusTables()` returns three `QStringLiteral` table names, one per line. `codeColumns()` returns six column names, two per line. Nothing about these values is wrong. The only problem is layout: it is narrower than the formatter now produces, so formatting the file rewrites these blocks.

The cause is probably that the formatter configuration, with its wider line limit, is applied to files that were last wrapped by hand or under an older setting. The other changed files show the same thing. One test has an include list that is not sorted. Query strings and `QCOMPARE` calls are broken early. The coded-field pairs table in the sample database test has padding that does not match. So I am reformatting this file and the affected tests together. Doing only some of them would leave the same noise for the next person.

I considered wrapping the `applicant` table in formatter-off markers so it keeps its three-column alignment. I am not doing that. The formatter already aligns brace-initializer rows into columns when they fit, so the table stays readable at four entries per row. Adding exemptions also means people have to maintain those blocks by hand, which is the inconsistency I am trying to remove. The same reasoning applies to the two short lists. At the wider limit, `statusTables()` fits on two lines and `codeColumns()` fits on two rows of three, and both are still easy to scan.

The real risk in a layout-only change is changing data without noticing. The order of `applicant` probably matters to `makeApplicantColumns()` and to any SQL built from it. So I check that the sequence is identical. It still starts at `z_xm` and ends with `z_psbz` and `z_zkbz`. It has the same 46 entries: before, fifteen rows of three plus one; after, eleven rows of four plus two. I also check that every type string is unchanged, including the two `BLOB` columns `z_grzp` and `z_zjzp`. For the status tables, the order SHBZ, PSBZ, ZKBZ stays the same. For the code columns, the order `z_bm`, `z_mc`, `z_pym`, `z_sjbm`, `z_dj`, `z_sfky` stays the same. In the tests, the expected-value arrays and SQL strings need the same check. Where the formatter breaks a string literal, the literal must join back to exactly the same text, for example the `"select "` split in the editor test.

Other places that need the same treatment in this pass: the person-save test, where the expected-values array goes one entry per line and the include order is sorted; the sample database test; and the person editor test, where the lambda passed to `openEditor` is re-indented. The behaviour of all of them should stay exactly as it is. I should also run the formatter over the rest of the tree afterwards, because there are probably other files out of step that are not part of this pass.

No new test is needed, because nothing observable changes. The existing suites must still pass without edits to their assertions. In particular, the person-save round trip and the check that every coded field decodes both depend on column names and table names being intact, so they would catch a dropped or misspelled entry. A formatter check that reports zero changes on these files is what shows the goal is met.